The check command reaches the disk its own way, while run and show now look files up through a shared file-system layer that keeps folder listings. Check should find definitions through that same layer, with the caller supplying it, so lookups behave alike and tests can drive it.

Today the check branch of RunCommandLine calls tools::CheckCommand(check, std::cout, std::cerr), so check owns its file access. Elsewhere, file lookups such as ResolveHostPath and scenario finding now take a standin::FileSystem&. A DiskFileSystem counts its scans, which lets tests wait until a folder's listing is kept instead of sleeping a fixed time. CheckCommand is probably being changed to take the file system as a parameter. I pass it in rather than have CheckCommand build its own object inside, as ShowCommand does, so the caller decides what backs it. Tests could then hand in an object they also inspect.

In the check branch I build a DiskFileSystem as a local and pass it to CheckCommand. It lives for the whole call. Run and show keep their calls here unchanged. Every other caller of CheckCommand has to pass one too: the check test helper, and the unreadable-path test in the definition checks. Tests should pin down that check's exit codes and messages do not change. For example, an unreadable Bad.cfg should still give kExitInput and print "cannot read the file".